GetResInfo, ReleaseResource and DetachResource each look up which open map a handle belongs to, and each repeats the same error bookkeeping by hand: resNotFound when the handle is not attached to any map, and 0 once the lookup succeeds. Three copies of that pattern can drift apart, and any new routine that resolves a handle would have to remember to copy it too. I want the lookup itself to own this outcome, with no change to what the three routines report.

Today `locate` only reports success as a bool and fills two out-parameters. Every caller declares a null `OpenMap*`, calls `locate`, sets `lastError = resNotFound` on failure, and sets `lastError = 0` as its last step on success. The error code belongs to the lookup, but it is spread over the callers. I'll replace `locate` with a helper that returns the map pointer, or nullptr for a null or unattached handle, writes the entry index through one out-parameter, and sets `lastError` itself: resNotFound up front, cleared to 0 only when it finds the handle. Callers then shrink to "look up, return if null, act".

I considered keeping the bool and having `locate` set only the failure code, but then success would still be cleared in each caller, and that half is the part most easily forgotten. Returning the map also drops the separate map out-parameter and the null initialisation. A null handle returns before the loop, and a handle found in no map falls through. Both leave resNotFound, as before.

One ordering point changes. `lastError` is now 0 before the work happens instead of after it. In GetResInfo and DetachResource nothing between the lookup and the old clear touches `lastError`, so the result is the same. In ReleaseResource, `DisposeHandle` now runs after the clear. I still need to check whether `DisposeHandle` writes `lastError`. If it does, its value would now remain where before it was overwritten with 0. Tests should cover all three routines with a null handle, a detached or foreign handle, and a valid one, checking `lastError` each time. They should also confirm that GetResInfo fills id, type and name correctly, and that a released or detached handle is no longer found afterward.